BuildLines, which wraps a worksheet's tokens into lines, is tested today only with a few hand-picked cases. Those cases say little about the general rule: when a token joins the current line, when it opens a new one, and what breaks and wide separators do. A regression in the comparison or the break handling could slip through. I want a test that holds BuildLines to a plain statement of the rule across many varied inputs. It should cover character-count widths and printer widths, single and four-blank separators, paragraph breaks, and tokens wider than the limit. Every run should be reproducible.

Right now the wrapping tests pin a handful of outputs. One is that a paragraph break leaves one empty line, as with "a." and "b" under breaks {2, 0}. Nothing checks the rule itself over varied input. So I want a data-driven test that builds random words and runs the same input through BuildLines and through a deliberately naive model, then compares the two. Each word is a list of tokens, zero to eight, each one to three copies of one letter, and some words carry a break of one or two. I'll seed QRandomGenerator from each data row so a failure can be replayed exactly. That also means including QRandomGenerator.

The model reads tokens one at a time and keeps a running line that always ends in the separator. A token joins when width(running + token) is strictly less than the limit. Otherwise it opens a new line holding just that token and a separator. Each break pushes an empty line and clears the running text. A single break therefore just ends the line, because the next token fills the fresh entry. Two breaks leave a visibly empty line, which matches the existing hand case. Trailing breaks on the last words leave trailing empty lines. The separator before a token counts against the limit, the one after it does not, and trimming at the end removes the trailing separator.

I keep the model this literal instead of reusing any helper from the code under test, because reusing one would only check the code against itself. The rows need to reach the awkward corners. A word with no letters has no tokens. A narrow limit makes lines hold a token or two. A wide one makes few breaks. Four-blank separators act as anagram gaps. One row sets a limit that some tokens probably exceed on their own. That case is the oddest: an over-wide token on an empty line still pushes a new entry in the model, so it probably leaves an empty line before it, and the test should show whether BuildLines agrees. Two rows measure with a FakePrinter at font size 12 instead of magCharWidth, so real glyph widths are covered as well as letter counts.

What the test pins down is that the lines are exactly the model's, for a strict less-than comparison, breaks, separators and over-limit tokens. Nothing outside the test changes for this.